The test for reading a saved HTTP reply from its property list only looks at the failure case: it points readFromURL at a file that does not exist and checks that the status is zero. Nothing shows that a real saved reply comes back with its status, body and headers, or that both a file URL and a plain local path work. A reply that is read back wrong would pass unnoticed. The test should save a real reply, read it back through both kinds of location, and still cover the missing-file case.

Right now ASavedReplyIsReadFromItsPropertyList makes one assertion: readFromURL on "file:///nowhere/reply.plist" gives statusCode 0. That pins down the fallback and nothing else. A readFromURL that always returned an empty reply would pass. I want the test to write a real reply to disk and check that each field comes back.

I'll put a QTemporaryDir in the test, which probably keeps the file out of the shared tree and removes it afterwards. In it I'll write reply.plist with foundation::PropertyList::writeFile in Binary format. I'm assuming a saved reply is a map with "body", "statusCode" and "headers" keys, which readFromURL still needs a check against. The body starts with the bytes 0x01 and 0x02, then "ads", so any handling of it as text would show. The status goes in as a qint64, 200, and the headers as a one-entry QVariantMap with Content-Type. Callers may pass a file URL or a bare path, so I'll loop over QUrl::fromLocalFile(path).toString() and the path itself. For each, I'll check statusCode, body, headers and isSuccess, and add the location to the status message so a failure shows which form broke.

The missing-file case stays, and it now also checks that isSuccess is false, so a zero status is never read as success. This needs includes for the response header, PropertyList, QTemporaryDir and QUrl. Nothing else in the transport code should need to change for this test.